The world view's handling of tall creatures and of camera moves has no direct tests, and the vertical limit on scrolling is tighter than it should be. When the camera moves down by a few hundred pixels, the view throws everything away and redraws the whole screen, when it could scroll instead. I want vertical moves of up to 319 pixels to scroll, and larger ones to force a full redraw. The way a tall creature is split into bands below its anchor line should be testable on its own, including pictures that are very tall or that sit near the window's edge.

Today `WorldView::file` cuts a mobile into 44-pixel bands inside its own loop. Starting from the anchor row, it files band k at cell (shiftedX + k, shiftedY + k). It stops after `kMaxBands` bands, when the next band would start at or past `bounds.bottom`, or when the window no longer contains the cell. The only way to exercise this is to build a whole scene, so the edge cases go unchecked. `setCamera` treats a move as a jump when |dx| > kScreenW - 1 or |dy| > kScreenH / 2 - 1. With the 640×480 screen the tests assume, that allows only about 239 rows of vertical scroll. I want 319, so I set the limits to 639 and 319.

I'll move the cutting into a free function, `cutIntoBands`. It takes the bounds, the anchor y, the base cell and the `CellWindow`, and it fills a fixed `std::array<Band, kMaxBands>` and returns the count. `file` then only inserts entries and records `bandCells`, with band numbers k + 1 as before. The `CellWindow` is passed in rather than the whole view, so a test can build one and call `setCorner`. `kMaxBands` has to move into the header next to `Band`. I'll also widen the loop's start-row check to 64 bits so a huge anchor value cannot overflow.

The tests should pin down several cases. A 100-pixel overhang gives three bands: the first at (11, 11) covering 200–244, the last at (13, 13) clipped to 288–300. Nothing below the anchor gives zero bands. A million-pixel picture yields 16 bands deep in the window and only the cells the window holds near its edge. For the camera: a small move scrolls and shifts the screen start by the wrapped offset. A 319-row vertical move still scrolls, and a 320-row move schedules a full redraw and resets the start to 0.